Every file dialog the program opens starts wherever the suggested path puts it, usually the same default place, no matter where the user last saved or picked a file. Someone who keeps backups or exports in one folder has to walk back to it every time. The dialogs should open in the folder the user chose last, as long as that folder still exists, and keep the suggested file name. The remembered folder should survive across runs.

Today `ask` hands the question straight to the installed `FileChooser` or to `askWithDialog`, so `suggested` is only what the caller built. Nothing remembers the user's last answer, and every caller would have to track it. `ask` is the single point every question passes through, so I handle the memory there rather than in each caller. I keep the folder in a `QSettings` INI file under the user scope, so it survives restarts. Before asking, I read the stored folder. If it is empty or `QFileInfo::isDir` says it is gone, the question goes through unchanged. Otherwise a folder question gets that folder as its suggestion. A file question gets the folder joined with just the file name of the original suggestion, so names like the dated backup name still appear.

After a non-empty answer I store the folder: the chosen path itself for a folder question, and its `absolutePath` for a file. A cancelled dialog returns empty and leaves the stored folder alone. Because the fake chooser in tests also goes through `ask`, the remembering applies there too. A test should check that after one choice, the next question's suggestion sits in that folder with the original file name. The backup test can check that the suggested backup path lies in the folder chosen earlier. I also need to keep tests from sharing a real settings file, which probably means pointing `QSettings` at a test location.